DString::Append should handle a source that points into the string's own buffer, either its whole text or a tail of it. When the append makes the string grow, the source may be read after it has moved, so the result cannot be trusted. Self-appends should give the expected concatenation.

When Append has to grow the buffer, it probably reallocates first and then copies from the caller's pointer. If that pointer is s.c_str() or an offset into it, it may then point at freed memory. A short string might grow in place and hide this, so the test needs a source long enough to force a real reallocation. I use 300 characters plus "end". The likely fix is to check whether the source lies inside the current buffer, and if so either keep its offset and re-derive the pointer after growth, or copy it into the new buffer before releasing the old one. I should also check whether Assign has the same aliasing issue.

The test should cover two cases. One appends the whole string, with the offset at 0. The other appends a tail starting at offset 100, so that re-basing the pointer by its offset is checked too. Both compare against a std::string built the same way, which is why the test includes <string>. The sanitizers would flag any read from the old buffer.